When the vatner API library loads but lacks one of the job exports, such as OrvanPdfVtJobShowDevModeProperty, the missing function should be reported to the user. The expected outcome is a stop-style box naming the missing function under the add-in's title, then the job's own error box. The call should return 0 and leave no job behind. This needs a test so the behaviour stays put.

The existing JobApiWin32 tests cover a failed call, where the library's number and text are shown, and a library that is missing altogether, where the printer name is left alone. Nothing yet covers a library that loads but does not export one of the job functions. In that case the wrapper has to resolve the export, find nothing, and report it instead of calling through a null pointer. I want a test that loads a build of the fake library without the dialog export, creates a job (create returns 1), and then calls OrvanPdfVtJobShowDevModeProperty. I expect it to return 0 and to leave the fake's call log for that name empty.

The test should check that exactly two boxes appear. The first has the text "Function OrvanPdfVtJobShowDevModeProperty nicht gefunden!", the title "Orvan pdf vatner Add-In" and style 16. The second is the job's error box, titled with the function name. After OrvanPdfVtJobFree the jobs list should be empty. The test relies on a ORVAN_JOBAPI_WITHOUT_DIALOG_DLL_PATH definition and a fake DLL target built without that export, and the build files probably need updating for both. The wrapper's lookup path also still needs a look to confirm it shows both boxes in that order.